A vocabulary file's load failures and encoding name come out of two places. One is the line-by-line file reader, the other is the document read for editing, and each builds them on its own. That means two copies of the "could not open / too large / could not read" wording and two copies of the encoding-name strings. The two can drift apart, so the user may see different messages for the same file depending on how it was opened. Both should report identically.

Right now VocabularyFileReader has its own out-of-line openFailure(), encodingName() and readFailure(). VocabularyDocument::read builds the same LoadFailure values inline from its TextInputStream: TooLarge or CannotOpen when the stream isn't open, CannotRead when error() is non-empty. VocabularyDocument::encodingName repeats the same switch over UTF-8 and UTF-16 LE/BE. The logic depends only on the stream or the encoding, not on either class. So I'll declare free functions in this header: encodingName(Encoding), openFailureOf(stream) and readFailureOf(stream). The reader's members become one-line inline forwarders, and the document's read and encodingName use the same functions.

Making the document hold a VocabularyFileReader instead doesn't fit. The document builds its stream with a raw-byte sink and a chunk size, and reads until Eof, which the reader doesn't expose. Free functions over TextInputStream work for both. Because the member is also called encodingName, the inline bodies have to qualify the call as quendril::encodingName, or the member would hide it. The empty-string fallback for an unknown encoding stays. While I'm in the document constructor I'll also drop the m_starts{0} seed and the clear() right after it, which undo each other, and the includes it no longer uses. Tests should check that a missing file, an oversized file and a read error give the same Reason and text from both paths, and that each encoding's name matches.